The hvtool command tests each carry their own copy of the same scaffolding. One has a scoped environment-variable class, another restores the config directory by hand, and a third keeps its own saved-variable list. Helpers for writing a settings store and listing a document are also written out per file. Assertions on a tool run check code, stdout and stderr in three separate lines, and the stdout check is often skipped. I want shared fixture support that isolates each test's settings and environment, and run results that can be compared whole, with readable output when they differ.

Today the open test fixture defines its own TScopedEnv, keeps a std::list of them, and points HOLLYVINE_CONFIG_DIR at a "config" folder under the test directory. It also fakes xdg-open through a FakeXdgOpen wrapper around Recorder and writes registry.reg through a local WriteSettings. The import tests save and restore HOLLYVINE_CONFIG_DIR by hand in SetUp and TearDown and define their own Ls. The favorites tests keep a private m_Saved vector with Save and TearDown logic. Another test file has yet another TScopedEnv. The base THvtoolTest already has a SaveEnv mechanism that restores variables from m_SavedEnv, so all these copies repeat something that already exists.

The plan is to move the common pieces into the base. The base fixture gets WriteSettings(values, key) and a const Ls(doc). WriteSettings writes the REGEDIT4 header under the program's key plus an optional subkey suffix, so the open test's version, which only handled the top key, becomes a special case. Isolating the settings store should be the base's job too. WriteSettings writes to m_Dir/"config", so the base probably has to point HOLLYVINE_CONFIG_DIR there for every test. I need to confirm that in SetUp before I drop the per-file overrides. The import test used to point the variable at m_Dir itself rather than the config subfolder, and the favorites test did the same. After the move they share one location, which should be harmless because each test gets a fresh directory. The remaining per-test variables, HOLLYVINE_NOW, PATH, HOME and HOLLYVINE_BROWSER_DEBUG_PORT, go through SaveEnv.

For assertions, I give TRunResult a defaulted operator== and a PrintTo that prints {code, "out", "err"}. GoogleTest then shows all three fields when a comparison fails, instead of a byte dump. I could have kept separate EXPECT_EQ lines with a "<< r.Err" suffix. Whole-struct comparison is shorter, though, and it also pins stdout, which the open tests never checked before. That is a deliberate tightening: a successful open must now print nothing, and the error cases must print nothing to stdout. The brace initialisers need extra parentheses inside EXPECT_EQ because of the commas in the macro arguments.

Not every check should become an exact match. For the "no such program" launch failure, the stderr only starts with the error-code-2 prefix, followed by whatever the spawn reports. That case keeps the Code and starts_with checks on a named TRunResult. For CommandLineRunsTheProgramWithoutAShell, only the exit code matters, so I compare just .Code. I accept losing the stderr hint there, since the recorder file check that follows shows what ran.

Small cleanups fall out of this. FakeXdgOpen disappears in favour of Recorder("xdg-open", code). The hand-written nmcli script that exits 0 becomes Recorder("nmcli", 0). That recorder probably prints nothing to stdout, which the dial-up check should still read as no active connection. I need to verify that, because this test depends on it. The cstdlib and list includes go away, along with cstdlib in the other files and optional in two of them, where nothing uses them any more.

The tests should then show that each fixture still sees only its own settings and environment: the dial-up message appears only when CheckRasConnect is written locally. The recorded xdg-open arguments should match exactly. A failed launch must leave the document byte-identical, and the exact Japanese messages must match with an empty stdout. Running the whole suite in one process would catch any variable that is not restored, since a leaked PATH or config directory would break later tests.